A document with its own library goes wrong when a folder is reached through a symbolic link. Relative media texts containing ".." are resolved from the link's spelling, while the system follows them from the folder the link points to, so media can be looked up in the wrong place. Saving into another folder named through a link writes texts that lead nowhere from the real folder, and the saved file finds its media offline. Texts should resolve and be written from each folder as the system reaches it, including folders whose names are not UTF-8.

Today `TOwnLibrary` keeps `pFolder` exactly as spelled and resolves texts against it. `SaveInto` compares the target folder with that spelling through `wxFileName::DirName(...).SameAs` and hands the target, as given, to each entry's `SaveInto` when it is not the project's own folder. Both steps do path arithmetic on names. The system, though, resolves ".." from the directory a link leads to. So a path from a link's spelling back to the media is not the path the system follows, and a later load of the saved file finds the media offline.

I'll canonicalize the folder with `realpath` and do all resolving and relative-path computation from that. This happens once in the constructor for `aFolder` and once in `SaveInto` for the target folder. Both sides of the "own" comparison are then real paths, so saving back into the project's folder through a link still counts as its own folder and writes the texts as they were read. `wxFileName::Normalize` is the other route, but it does not follow symbolic links, so I'd rather go straight to the system call. `realpath` needs bytes, so I go through `TZVFileName::Bytes` and `TZVFileName::Text` rather than the locale's decoding, or a folder whose name is not UTF-8 would break. `realpath` fails when the folder does not exist or cannot be followed, and then I keep the name as given. The buffer it returns must be released with `std::free`.

The test `SaveElsewhere` should save into a folder named both as it is and through a symbolic link. It then loads the file by the folder's real path, expects no media offline, and checks that it renders as zvrender rendered the original. A separate case should check that a project in a non-UTF-8 folder loads and saves as its file.